When an encrypted volume is inserted, the disk core is not told about the source disk the volume lies on. Writes to that source disk then do not count as changes to the volume. The core can also keep serving state from an older volume that had the same number. This state includes its plaintext in the sector cache and anything drivers derived from it.

This matters most for volumes the host decrypted, because their reads go through the host path rather than through the source disk. The wanted outcome is that every such change makes the volume's cached bytes and derived state stale.

Today `insert_common` assigns `next_id++` and records the source disk's ids and start. It then calls a local `drop_cached_blocks`, which walks `vesk_disk_cache_table` and frees the entries matching the cryptodisk driver and this id. That only empties sector-cache blocks. It does not raise the disk's write generation, so the Btrfs node store, the probe answer and the archive notes would still serve data from an older volume with the same number. It also never tells the core what lies under the volume.

The core now offers `vesk_disk_cache_drop`, which is exported rather than test-only, and it counts as a drop. So I replace the local loop with a call to it and delete the helper. For stacking, the core usually learns lower disks from the reads a driver makes while reading its own disk. A volume with `cheat_path` reads via the host instead, so the core would never see the source. I therefore call `vesk_disk_stack` explicitly for every volume, before it is first read.

Tests should cover two cases. First, a write to the source disk changes `vesk_disk_generation` of a cheat-path volume. Second, reinserting after the id wraps serves no stale cached bytes or derived state.